The episode five emergency department tests replay scripted shifts, but none covers the level in which a patient with a hurt wrist first gets a splint and gauze at the stretcher and is then sent on to the plaster table. That flow is where the scene is most likely to break, because the patient must be picked up from where she lies rather than from a seat. I want a scripted shift for "emergency_2" that plays this through and checks it still earns 50 points and two stars, so regressions in that level are caught.

Each entry in kShifts is a timed list of clicks, each a pair of places: where to press and where to release or click next. The places are the three seats, the stations (stretcher, plaster table, stitching trolley, the splint and gauze dispensers, the desk), kNowhere for a single click, and kWind for the dot dragged round the stretcher's circle. Station coordinates in kPlaceX and kPlaceY sit beside where a patient stands, on purpose, so that a patient still walking there is not clicked by mistake. That choice is what blocks the new level: to move a treated patient off the stretcher and onto the plaster table, I have to press on the patient herself, and no place in the enum points at her.

So I add places for the patients lying on the stretcher and standing at the stitching trolley, kOnStretcher and kOnStitches, at 410,300 and 880,350 on the half-size screen. They go after kDesk and before kNowhere and kWind, because the coordinate arrays are indexed by the enum and must line up with it. kNowhere and kWind stay last and have no entries, so the arrays grow by exactly two values each. I could instead move the stretcher's station point onto the patient, but that would undo the reason the comment gives and could make other shifts click a patient who is still on her way. A separate place keeps those shifts unchanged. The enum's comment needs a word on the new places, and since the declaration no longer fits on one line it is better broken across several.

The new shift replays emergency_2: seat the patient on the stretcher, fetch the splint and gauze, hand them over with a second click on the stretcher once the heroine stands by her, then drag her from kOnStretcher to the plaster table. It mixes in stitching patients, desk visits and one wind of the stretcher's circle. I only use kOnStretcher here. kOnStitches is there for later shifts that pick a patient up at the trolley. Its coordinates still need to be checked against the canvas before anything relies on them. The timings depend on how fast the heroine walks, and the second click at the stretcher must come after she arrives, so the gaps between clicks matter.

I write the new entry without the trailing colour and numbers the earlier entry ends with. I still need to confirm that the Shift struct gives those fields sensible defaults, or that the test skips the picture check when they are missing. The test should show that this script reaches 50 points and two stars by the end of the shift, and that all the existing shifts still pass now that the places have been renumbered before kNowhere.